Plotting a long day, where a series has many more points than the plot has pixel columns, strokes every point of the polyline. We want such series to cost about one short vertical run per pixel column, with the same pixels lit. The selection line should be a visible two-pixel-deep mark along the top edge, and the documented paint behaviour should match what is drawn.

Today the header comment for `paintPlot` says series are drawn with cosmetic one-pixel pens, which probably means one polyline per series through every point. When a series has far more points than `size.width()` columns, most segments fall into the same columns. The work grows with the point count rather than the plot width. The comment also does not say how the selection line is drawn.

My plan is that, when points outnumber columns, each column gets one vertical run spanning the Y range that the polyline would touch there. This gives the same one-pixel-wide coverage at a cost bounded by the width. Just thinning the points would drop spikes, so I am not doing that. The edge cases are the joins between columns, since a step between two columns must still be covered, and series with fewer points than columns, which keep the polyline. I rewrite the comment to describe the one-pixel series, the per-column runs and the selection line two pixels deep along the top edge. A test should paint a dense series both ways and compare the lit pixels, and it should check the selection line's depth.